When an image file is written unbuffered and a write fails straight away, CloseImageFile still reports success because the close itself goes well. The file is incomplete, so the close should report FILE_CLOSE_FAILURE and log "error closing file", as it already does for a failed close.

As far as the current test shows, CloseImageFile catches failures that surface during fclose. In the buffered case, the byte sent to /dev/full sits in the buffer, the flush at close fails, and the function returns FILE_CLOSE_FAILURE after logging "error closing file". It probably looks only at fclose's result. An unbuffered stream breaks that. fwrite fails at once and sets the stream's error indicator, nothing is left to flush, and fclose succeeds, so the caller is told a truncated file is fine. I plan to check ferror on the stream before closing and treat it like a failed fclose. I want the fix inside CloseImageFile, not in every caller that writes, so that one place owns the rule. The file must still be closed when ferror is set.

Each failing call should log one line, not two, even when both the earlier write and the close fail. The header comment for CloseImageFile needs to say that a failed close or an earlier failed write produces the line. The test keeps the buffered /dev/full case. It adds an unbuffered one using setvbuf with _IONBF and a three-byte fwrite, expects FILE_CLOSE_FAILURE, and checks that the log holds "error closing file" exactly twice, once per case.